URL recognition at the caret decodes text with its own UTF-8 reader, and that reader does not agree with how the rest of the editor counts characters. For malformed input such as an overlong two-byte sequence, it produces one code point where the editor counts two invalid characters. Positions and lengths it reports can then point at the wrong characters. Also, when a scheme-only run such as "ftp://" ends the text, the reported length is cut short. The forward scan rule says the length is never under 7. Recognition should count exactly as the rest of the editor does and keep that length rule.

Today UrlAtCaret and FirstHttpRun both call a file-local Decode. It picks the sequence length from the lead byte's bit pattern alone and checks only that the continuation bytes are present and have the 10xxxxxx form. So it accepts overlong forms: C0 AF passes the shape test and comes out as a single code point. The shared counting in fw::utf8 (CharLength, and fw::Len with it) treats each of those bytes as an invalid character of its own. selStart comes from the editor's counting, and the returned start and length go back into it. When the two counts differ on the same bytes, the caret maps to the wrong character and the highlighted range shifts.

The fix I want is a single decoder. I'm adding Decode to the shared utf8 code and building it on CharLength, so it counts by definition the way CharLength does. A byte that does not start a well-formed sequence becomes U+FFFD, which is non-ASCII and therefore forbidden in a URL, as before. Patching the local reader to reject overlongs would be possible, but it would keep a second set of rules that can drift again. Both functions in this file then call fw::utf8::Decode, and the local copy goes away.

The second issue is the forward scan. It starts at b + 8 whatever the scheme and advances while the position is not forbidden. Positions past n hold the empty string, which counts as forbidden. The old code then clamped d to n + 1, so a run shorter than eight characters at the end of the text, such as "ftp://", got a length below 7. The rule is that the scan starts eight in, so the length d − b − 1 should never be under 7. I'm dropping the clamp. That means b + length can now run past the text, so the loop that copies characters into hit.url has to stop at n. The URL string is only the part of the run the text actually contains, while length keeps the rule's value. Without the clamp, the rejection check for d == n + 1 with s at n or n − 1 fires only when the scan ends exactly one past the text. I need to check that the caret cases near the end still come out as intended.

Other edge cases I'm watching: a truncated multi-byte sequence at the very end, a lone continuation byte, and a four-byte emoji. Each should decode to the same count CharLength gives. Well-formed multi-byte characters inside a run still stop the scan, since they are non-ASCII.

For tests, the string test should assert that Decode(s).size() equals fw::Len(s) for every case already in the Len table. It should also check one mixed string: ASCII, an emoji, an overlong C0 AF (expected as two U+FFFD) and a CJK character. On the recognition side, a text ending in a short scheme-only run should report a length of 7 and a URL holding only the characters present. Another case should put malformed bytes before a URL and check that the reported start matches the editor's own character positions.